Each refinement cycle evaluates the full peak profile at every ROI point for the model value and again for every numerically differentiated parameter, which makes fitting slow. A faster evaluation that works from per-peak precomputed tables is wanted. Before that can arrive, chi-square and the derivative pass must do each point's arithmetic (chi-square term, forward-difference derivatives, gradient and normal-matrix accumulation) in one shared place. Otherwise the fast and existing paths could drift apart and refinements would stop matching. Today's results must stay numerically identical: same chi-square, gradient and pTp, down to float rounding.

Right now `chisq` computes each point's residual inline as the float model from `model_point` minus `y`, times `w`, squared in double. `lsq_derivatives` zeroes `grad` and `pTp`, then for each point evaluates the model and calls a file-local `numericDerivatives` and `accumulate`. `numericDerivatives` walks the parameters with `fit == 1` and `ad == 0`, bumps `b` by `numericStep`, re-evaluates `model_point` at the same point, stores the forward difference in `deriv`, and restores `b`. `accumulate` then reads `deriv` straight from the parameter vector. All of this is tied to `model_point` and the live `ParamVector`, so a table-driven pass could not reuse it.

I am moving the per-point pieces into a shared header. There, a chi-square term takes a point and its model value. The forward-difference loop takes the parameters, the base value and a callback that returns the model with parameter k moved. The accumulation takes an explicit row of derivatives instead of reading `deriv` from the vector. The point-by-point pass in this file becomes a small local helper. Its callback ignores k and just calls `model_point(lsq, i)`, which sees the bumped `b` because the loop edits the vector in place. It takes the derivative row after the loop and passes it on. I could have kept the local functions and copied them for the table path, but two copies of the arithmetic is exactly the drift I need to avoid.

The subtle part is a side effect. `model_point` writes the analytic `deriv` values (eta, background ends, intensities), so the analytic derivatives that end up in the row are the ones left by the last forward-difference evaluation, taken with that parameter still bumped. If no parameter is differentiated numerically, they come from the base evaluation. The old code had the same behaviour, and I keep it by snapshotting the row only after the loop. The chi-square term must keep m as float and do the subtraction and square in double, as the inline code did. The model file is split at the same time into present-peak counting, peak shape and combining precomputed components, and the profile constants move to a shared header, so both evaluations can use them.

A test should pin chi-square, `grad` and `pTp` bit-for-bit against the current results. It should use a fit mixing numerically and analytically differentiated parameters, several present peaks, and an eta outside 0..1 that gets clamped.